Each grid column, and each column title, keeps its font, title, report settings, pick list and wallpaper inside itself, but also carries a separate pointer to each of those parts. The pointers add nothing: they always point back into the same object. Grids can have columns by the ten thousand, so every redundant word per column counts. I want each part held exactly once. The column and title APIs must not change: Font(), Title(), Report(), PickList() and Wallpaper() still hand out modifiable objects, and the setters still copy into them.

Right now TOmColumn holds FTitleValue, FReportValue, FPickListValue, FFontValue and FWallpaperValue as members. Next to them sit const pointers FTitle, FReport, FPickList, FFont and FWallpaper, each set to the address of its value. TOmColumnTitle does the same with FFontValue and FFont. Every use in the implementation goes through the pointer: Assign, RestoreDefaults, IsFontStored and the accessors. So each column pays five extra pointer-sized fields, and each title one more. A copy of such an object would probably also carry pointers aimed at the source's parts. That is the sort of trap these aliases set.

The pointers most likely exist so that const accessors like Font() const can return a non-const TFont*, the way the platform's properties do. If I just drop them, taking &FFont inside a const member gives a const pointer. I could const_cast in each accessor, but that scatters casts through the header. Instead I'll declare the embedded parts mutable. That says once, at the declaration, that these parts are handed out for change through const accessors, and I'll note it in the comment. With that, the value members take the old pointer names (FTitle, FFont and the rest), and the accessors return &FTitle and so on.

Every use then switches from arrow to dot. Calls that passed the pointer now pass an address: IsDefaultFont(&FFont), FFont.Assign(&T->FFont), FTitle.Assign(&C->FTitle), and likewise for report, pick list, font and wallpaper. RestoreDefaults in both classes calls the members directly. FTitle and FReport still need the column passed in at construction, so they keep the {this} initializer. FPickList becomes a TStringList held directly instead of through a TStrings pointer. That is fine, because PickList() still returns TStrings*. Any code elsewhere that reaches into these private fields would break, and probably nothing does, but a build will tell.

Tests should confirm that Font(), Title(), Report(), PickList() and Wallpaper() return the same address on every call, and that changes made through them stick. Assign from another column should copy title, report, pick list, font and wallpaper, and leave the source's parts untouched. RestoreDefaults should clear TotalText, set Printed to true and PrintWidth to 0, empty the pick list, and reset the font so that IsFontStored reports false. The title's own RestoreDefaults and Assign need the same checks. A sizeof check on TOmColumn and TOmColumnTitle could also guard against the extra pointers coming back.